The image buffer pool only hands out BGRA buffers, with four bytes per pixel. The stream configuration is about to allow I420 frames as well, which is what the H.264 encoder takes. Pooled buffers therefore need to come in the stream's chosen format, laid out and sized correctly. Otherwise every frame has to be converted before it is encoded.

Right now the ImageBufferPool constructor takes only width, height and capacity. Every fresh buffer in acquire() gets bytesPerRow = width_ * 4, pixelFormat = kPixelFormatBGRA, and a byte vector sized bytesPerRow * height_. That layout is wrong for I420. I420 has a full-size Y plane at one byte per pixel, followed by U and V planes at half width and half height, each rounded up. I'll have the pool take the pixel format as a constructor argument and keep it in a member. Buffers then stamp that format, set bytesPerRow to width_ for I420 (and width_ * 4 otherwise), and size their storage as planeOffset(planeCount()).

Computing the size through the ImageBuffer plane helpers is better than repeating the arithmetic in the pool. It keeps the allocation and the plane addressing in agreement, including for odd widths and heights where (width + 1) / 2 matters. For BGRA that expression reduces to bytesPerRow * height, so existing BGRA behaviour should be unchanged. Every caller of the constructor has to pass the format: the X11 grabber probably goes through its new picture object, and the Wayland stream passes configuration_.pixelFormat. A test should check the I420 byte count and plane offsets for odd dimensions, and confirm that BGRA buffers keep width * 4 rows.